When the stored comfort-guard setting (pipeline.guardEnabled) holds something other than a Boolean, such as the string "true" or the number 1, the pipeline monitor reads it as off and says nothing. Someone who believes they turned the guard on has no clue why it stays off. The monitor should log an error naming the key in that case, and stay quiet when the stored value really is a Boolean.

The PipelineMonitor constructor already explains one bad stored value: a comfortable baseline that is not data gets a debug message. The guard switch under kGuardKey has no such check. A stored value of the wrong type reads as false, so the guard ends up off with nothing in the logs. The fix goes in the constructor. If defaults.hasStoredValue(kGuardKey) is true and defaults.boolValue(kGuardKey) is false, I log an error through Logger("PipelineMonitor") that names the key and says the comfort guard is off. This should be an error, not a debug message, because the user's setting is being ignored. The DisplayTuning switches probably get a similar message in their own code, and that code still needs a look.

One case I should check: a stored Boolean false also passes that condition. I need to confirm whether boolValue tells a real false apart from a wrong type, and if it doesn't, this condition would also log for a genuine stored false. The test loops over QString "true" and QVariant(1). For each one it restarts, clears the logs, constructs the shared monitor, expects the "is not a Boolean" text, and checks that guardEnabled() is false. It then stores a real true and expects the guard on and no such log.